In the window that writes one set-up into several radios, a radio's row does not say where the backup made of it went. Per-radio notes appear in a separate line under the summary, away from the port they concern. Each row's result should name that radio's backup file. Screen readers should announce the summary line and each row's result as they change.

Today the FleetWriteWindow header holds a notes_ label, and the fleet_ object is built with the language so it can send translated notes through SetNoteHandler. The window adds each note to notes_ with the COM label in front, clears and hides it at Start, and writes the summary straight into summary_ in several places. It also has a public IsWriting() that the tests use to wait. I plan to drop notes_ and the note handler. The fleet is then built from the backup folder alone. What a radio ended with, including the name of its backup, probably comes from the new radio_report helper and goes into that row's result. That keeps each message next to the port it is about.

Every change to the summary goes through a new ShowSummary, so the text and its accessible description are updated in one place for screen readers. IsWriting goes away. Tests wait until Stop is disabled instead, which is what a user sees. After Start, each row shows the device that fleet_.Port(radio) actually used. The tests should check that the screen reader reads the summary's name and text, that the COM1 result begins with the band, the outcome and the backup, and that each row's backup file names its COMn port.